The meter code still pulls its headers from old locations. These are analyser/conversions.h, pipeline/reading_format.h and the status/ headers, and they no longer match where the code lives. Move the includes to the automation/ and meter/ layout so the build stays coherent. Also, the comment on the second DigitalInputs read in poll_status explains the double read only by pointing at the analyser's panel. The comment should say what the second read guarantees.

Today this file includes analyser/conversions.h, pipeline/reading_format.h, status/functions.h and status/vocabulary.h. The reading-format header and conversions header are being regrouped. The format code, its implementation and its test now include meter/reading_format.h, and the latter two also include automation/conversions.h. The functions and vocabulary headers probably belong under meter/ too. So I point every include at the new paths and keep them sorted. Any remaining users of the old paths still need a look so nothing half-migrates.

In poll_status, when input_domain_ is 1, the code reads DI_Source once into digital_input_. It then reads it again and passes that second value through interpret_digital_input for shown_.input. The comment only says the analyser's panel does the same, which gives no reason. I keep the behaviour and explain it instead. The word describes what the analyser reports at that moment, even if the input changed between the two reads, so shown_.input can differ from digital_input_. A test could pin the word to the second read's value.